The Qt open-file dialog receives the filter string exactly as callers pass it. If that string uses a filter syntax Qt does not understand, the file-type choices show up garbled or fail to filter. Users should see proper file-type choices that actually restrict which files are listed.

Right now TQtViewFactory::OpenFileName passes the caller's filter straight through FromStored into the QFileDialog constructor. Callers probably build filters in a different, platform-neutral or Windows-style form, such as description and pattern pairs separated by bars. QFileDialog expects its own syntax, "Description (*.ext)" entries separated by ";;". So the raw string is probably read as one odd entry and does not restrict the list the way callers intend.

I am converting the filter at this one point where it enters Qt, using QtFileFilter from platform/FileFilter.h, and then passing the result through FromStored as before. I prefer this to rewriting every caller's filter string, because callers stay toolkit-agnostic. The mustExist handling and the accept mode do not change. A test should pin the conversion itself: single and multiple entries, multiple patterns in one entry, and an empty filter. Other Qt dialogs, such as a save dialog, may take filters too and still need a look.